Typing a host name such as "localhost" into the console's IP address field currently makes the client look the name up before connecting. A lookup can block the UI far longer than the connect time-out allows. The address field should accept only a dotted IPv4 address. Any other text, whether a name that would resolve, one that would not, or an empty field, should be refused at once with the usual "connect failed" message, and no connection should be made.

Today TcpClient::Connect resolves Host through HostAddress with a deadline shared between the lookup and the non-blocking connect, and the select waits for whatever time is left. The console test relies on this: "localhost" connects to the loopback peer and sets the panel to "Port:ethernet IP:localhost". An unresolvable name only has to fail within 2600 ms. The trouble is that a name lookup can block the caller beyond the connect time-out. I don't want to trust a bounded lookup on the UI thread, so I'll drop lookups altogether. A small local helper will parse Host with inet_pton for AF_INET, check the port range and an empty host, and throw TcpError (WSAEINVAL for non-addresses) before any socket is created. With no lookup, the shared deadline goes too, and select simply uses ConnectTimeoutMs, where a negative value still means no limit.

Text is used exactly as given: a trailing space, "127.0.0" and "127.0.0.256" must all be refused. The header comment and the Connect documentation need to say "not an address" instead of "unresolvable name". In this console test, "localhost", "sequencer.invalid" and "" should each fail in well under 500 ms. Each should show the failure box, leave the button reading "connect" and the panel reading "Port:", giving three boxes in all, and the peer should accept nothing.